The database commands depend on the whole main window. They take a MainWindow, include its header, parent themselves to it, and register their own hooks on it: the oilfield question, the well-file opener and the closing-database handler. That ties the database code to everything the window owns and makes it hard to build or test on its own. The database code should reach the window only through the narrow set of things it needs. The window should wire up those hooks, the same way the live code already talks to it through its own interface.

DatabaseCommands takes a MainWindow& today. It calls pages(), commands(), status panels and views on it. In its constructor it also calls setOilfieldQuestion and setFileOpener for well files, and it connects to MainWindow::closingDatabase to clear its queue and finish its work. MainWindow already implements LiveWindow, so the live code does not see it directly. I want the same shape for the database. I'll add a DatabaseWindow interface in the database folder, and MainWindow will inherit it beside LiveWindow. reports() becomes an override, and a new chartSource() override forwards to pages_->chartSource(). Because that body dereferences pages_, page_control.h has to be included in the header rather than forward-declared.

The hooks go back to the window. MainWindow's constructor sets the oilfield question and the well opener to call database_->askToAdd and database_->addWellFileAt. It also connects closingDatabase to a new DatabaseCommands::release(), which keeps the same behaviour of clearing queue_ and calling work_.finish(). Moving this work out is better than exposing setFileOpener and signals through the interface, because the interface stays small and free of signals. The QObject parent and the QMessageBox parent become window.widget(). The page types narrow to PageTabs from shared, so FileCommands and StationCommands switch to that as well. The views also become PageViews behind DataViews.

Order matters here. database_ must exist before the hook lambdas can run, and it does, because the hooks are set right after it is created. RecorderCommands now takes the live station and the database commands explicitly, and its constructor needs a look. A test should build DatabaseCommands against a fake DatabaseWindow. It should check that release() drops queued operations and waits for the one running, and that closing still calls it through the window's connection.